Opening the help window makes Qt's media backend print its own ">>>> listing codecs" line on standard error. That is noise in the program's output and in test runs. The window should start quietly, while ordinary debug messages still reach standard error afterwards.

Making the help window starts Qt's media backend, and the backend writes ">>>> listing codecs" to standard error. It only does this the first time it starts in a process. So a check inside the normal test process proves nothing, because an earlier test may already have started the backend. I want the check in a fresh process. A gtest exit test under the "threadsafe" style re-runs the binary, which gives me one. I save the style flag first and put it back afterwards so other tests are unaffected. Inside the child, I build and destroy a help window, flush stderr, and call _exit(0) so that static teardown cannot mask the result. The test then expects exit code 0.

The edge case I care about is over-silencing. Whatever quiets the backend must be limited to its start, not left hushing all debug output. So inside the child, while the window exists, the test also sends a plain qDebug line. It asserts that this line appears on stderr and that the codec listing does not.